The looping-stream test never checks the moment a looping stream's play cursor lands exactly on its restart point. At that instant the current time should already read zero, not the stream's full length. I want a test that pins this boundary down.

The test currently starts the 40000-sample looping stream and then runs 24 rounds of 30 message-loop passes. Each round checks the left channel against Pattern modulo 40000 and confirms there is no gap at the wrap. Because each pass mixes PassFrames at a time, the cursor probably never stops exactly on sample 40000. So the off-by-one case, where the cursor equals the length, is never exercised by GetSoundCurrentTime. I plan to run 300 passes and then mix 100 more frames directly, with no refill, which probably totals exactly one full loop. I will check that every sample equals Pattern(k) and then expect the current time to be 0. After that I continue for 20 rounds with played starting at 40000, so the gapless-wrap checks still run.

Mixing by hand needs the Left channel splitter in the shared fixture. I am moving it there as a static member out of the whole-sound test file, and RunPasses will use it as well.